The resize test for the form does not compile. Most of it reaches the view through `form.View()` and uses member access. In four places it uses arrow access on that same call, to read the view's size and its rect. The test should compile again and keep checking the same layout after a resize, so this slot can run and guard the layout.

In the resize test, `form.View()` is used with dot access everywhere else: `.Chart()`, `.RowCountsBox`, `.ExitButton`, `.ChannelButtons[59]`. That means it returns a reference or value, not a pointer. Four expressions break this pattern with `form.View()->size()` or `form.View()->rect()`: the starting `client` size, the `grown` delta, and the two containment checks for `ExitButton` and `FrameCountBox`. An arrow on a non-pointer does not compile, unless the view type overloads `operator->`. Nothing in this test suggests it does, so that still needs a quick check on the view's declaration. Probably `View()` once returned a pointer, or the test was written against one.

The fix is to make those four calls use member access like the rest of the file. I don't want to add an overload or wrap the view in a pointer, because the seventeen other uses already settle which form is correct. Behaviour stays the same. `client` is still taken before `form.resize`. `grown` is still measured after the resize has been confirmed with `QTRY_COMPARE`. The frame, chart and counts growth is still checked only when the vertical scroll bar is not showing. The exit button and frame count box still have to lie inside the view's rect. Once the file builds, the test should show that the view's rect contains both controls at every size in the data table.